The watch command decodes flow.show replies with its own local decoder, which reports errors through a string out-parameter. It should use the shared API decoding of show results so that decoding and error messages stay consistent with the rest of the client.

Right now run_watch calls a local decode_show that takes the reply JSON plus a pointer to a std::string. It returns std::optional<Snapshot> and fills the string on failure. The loop then builds a protocol_failure prefixed with "flow.show: " from that string. The shared api::decode_show returns an expected-style value whose error carries a message. Switching to it drops the out-parameter and keeps this path consistent with other callers. The local decoder can probably go away once nothing else uses it, but I still need to check for other callers.

With the new return type, the failure branch reads now.error().message. Later in the loop, before is an optional Snapshot, so I need to move the contained value with *now rather than moving the wrapper. The call that computes rates already dereferences now, so it works unchanged. A test should feed a malformed flow.show reply and check that the failure message is "flow.show: " followed by the decoder's message. A second test should check that rates across two good snapshots are still computed.